In the bad-input test for the exports, each combination of export, board and null argument raises two separate failures when it goes wrong: one for a nonzero return, one for changed cells. A single broken case should produce one failure that shows the return value and the cells together.

Today the lambda in ExportsAnswerZeroAndWriteNothing calls the export and asserts on the result in one EXPECT_EQ, then checks g.cells against the snapshot `before` in a second EXPECT_EQ. Both carry the same `name << " on " << boardText(board)` message. When an export mishandles a null pointer or a bad board, it can both return nonzero and write into the arrays. That produces two failure reports for one case and splits the evidence between them. I'll store the call's return in a local `result`. Then one EXPECT_EQ compares `std::pair(result, g.cells)` with `std::pair(0, before)`, so the output prints both parts together under one message. The clock test probably moves toward the same pair-based style.

The call has to happen before the pair is built. Otherwise the order in which the pair's arguments are evaluated could read g.cells before the export writes to it. That is why the call gets its own statement instead of being inlined into the pair. The two pairs must have matching types for the comparison to work. `std::pair(0, before)` deduces int, and that works as long as int32_t is int, which probably holds here. The test's job stays the same: every export, given a null in any slot or a bad board, returns 0 and leaves every cell as it was.